Today an answer written for a permission request holds only the decision word. Nothing ties it to the request as Brimlet read it and showed it. A script could act on an allow or a deny for bytes other than the ones the user saw. Each answer should name the exact spooled bytes it decides on. A script should take an allow or a deny only when that matches, and otherwise hand the question to the terminal.

Right now ProtocolFiles::writeAnswer writes rawValue(decision) alone to answerFolder / id. It does this atomically and synced, after mending the support directory and checking the id. RequestDesk is moving from admit() to readRequest(). That path reads the spooled file's bytes, parses them, and sets request->digest to sha256Hex of those same bytes. The answer file now has to carry that digest so the script can compare it against what it spooled. I'm adding a digest parameter. The file holds the decision word, then a space and the digest when the digest isn't empty. A bare pass, which RequestDesk::pass writes with an empty digest, stays a single word. That is fine, because any answer without a matching digest sends the question to the terminal.

Every caller of writeAnswer has to pass a digest, probably including the codex-answers path, and that still needs a look. The header comment should state the format and the scripts' rule. Tests should check that an allow writes the word, a space and the digest, that an empty digest writes the word alone, and that an earlier answer is still replaced.